The machine parameter sheets, both the cutting pages and the ink-jet pages, show their OK and Cancel buttons in Chinese whatever the interface language is. Other dialogs have the same problem. These buttons should take their text from the application's string resources, like the rest of the interface. A sheet should also grow when a page turns out to need more room, since translated labels can be longer.

Right now CLocalisedSheet documents that it forces OK and Cancel to read "确定" and "取消". It probably does that through CPropertySheet::SetButtonTexts. The header comments also quote the Chinese tab captions of CMyPropertySheet and CDlgSheetSpeedCtl1. I don't want each sheet to relabel its own buttons. Instead, the CPropertySheet constructor should set the buttons from ResText(StringId::kOk) and ResText(StringId::kCancel), and SetButtonTexts goes away. Every sheet then picks up the localised text automatically. CLocalisedSheet's role shrinks to giving the first tabs their captions, and the comments should describe the tabs by meaning, not by quoting Chinese text. The .cpp files that call SetButtonTexts need checking so they no longer call it, and the same kind of comment update applies to the other dialogs that quote "确定" and "取消".

Longer translations bring an edge case. Pages are built lazily in OnTabChanged through EnsureInitialised, so a page built after the sheet is shown may not fit. Once the sheet is visible, I defer a geometry update and then resize to the larger of the current size and sizeHint, so the sheet only ever grows. A test should check that the objects named "sheetOk" and "sheetCancel" carry the resource texts. It should also check that switching to a page with wider content leaves the sheet at least as large as its hint.